When the program starts before the network is up, the automatic connect to the logbook fails at once and shows an error dialog. Instead, the start-up connect should quietly try again for a while when the logbook simply can't be reached. It should show the time of the next try in the status line. A real refusal, such as a bad API key, should still be reported right away.

Right now LinkServices::conecta hands the server, callsign and API key to mvkl::conecta. It gets back only the answer bytes and a failure text. Nothing tells the caller whether the logbook was never reached at all (no connection, no address for the name, a time limit) or whether it answered with a refusal. The connect command can't tell these apart, so it can't decide to retry. I will add an optional bool* unreachable out-parameter to the interface, defaulting to nullptr. Existing callers keep working that way. LinkServices only passes it through to mvkl::conecta, which probably needs a matching parameter, and that needs a look. KeyCheckThread's Check callable then takes a bool&, and KeyCheckOutcome gains an unreachable field.

I chose a flag over parsing the failure text, because that text is meant for the user and could change. The exception path stays as it is. Tests should pin down several things. A start-up connect retries silently while the logbook is unreachable and then stores the settings. A refusal ends the tries and is shown. Running out of the schedule shows the unreachable message. A click on CONECTAR never retries and cancels any pending start-up retry.